When a line of music text is read into a staff, notes written as one beam group only get beamed if their stems point down; the same group with stems up comes out as separate flagged notes. Beam groups also seem to carry across bar lines and repeat bars, so the first note after a bar joins the previous bar's group. Beams should follow the written grouping in both stem directions and stop at every bar.

InsertColumn builds a two-entry beamFlags array, one entry per voice, and passes it to InsertObjAt. Only the first entry takes beamJoin; the second is always 0. Voice 0 holds the stems-down notes and voice 1 the stems-up notes, so a join requested by the reader is simply dropped whenever the notes' stems go up. I'll set beamJoin in both entries rather than working out which voice the column's notes are in. A voice with no flagged notes ignores the join, so setting it for both costs nothing, and the reader doesn't need to know the stem direction when it inserts the column. I should still check that InsertObjAt really treats the flag that way for a voice holding only a bar or unflagged notes.

The other half is in ReadSymbols. The plain bar branch clears m_barAccidentalRows but leaves m_groupStart alone, so the next note carries on the previous group and its stem direction. I'll set m_groupStart to true after a bar, and likewise in the ':' branch wherever it actually adds a repeat bar column. The ':' branch has a condition that decides whether a column is added at all, and I'll reset the group only when it is. Tests should cover a stems-up group of eighths that comes out beamed, a group that breaks at '|', and one that breaks at a repeat bar.